The simulator's timing statistics record every busy spell as the JIG's own time. When the firmware is only waiting for a chip to erase or program its flash, that wait counts as JIG time. We want chip work recorded as chip time, so the breakdown shows where the flashing time really goes.

In SimEneKb90xx::Write, the chip erase and each block program both go through ctx.Busy. In the statistics that looks the same as the MCU doing its own work, yet during both of these the MCU only waits on the EC's flash. The context is gaining a variant that tags the spell as chip time on the timeline, and it keeps the same duration and description. So the fix here is to switch these two calls, kChipEraseTime and kProgramBlockTime, to ChipBusy. The other device simulators get the same treatment for their blocking waits, and ChipWorks where the chip works on its own. Nothing else in this file's logic should move: the reachability check, the failBlock_ handling and the silentAtBlock_ handling all stay as they are, and so do the delays and messages.

I prefer reclassifying the existing call to splitting the durations by hand. For a chip where the MCU really blocks, the whole duration is chip time. The ChipWorks path is meant for an erase the host polls, and this EC's erase is a blocking wait, so it does not fit here. A test should check that a KB90xx write reports the erase and per-block program time under chip time, and that the total elapsed time is unchanged.